Tensor lookups on a memory-mapped shard take a name as a `const std::string&`. Every caller that holds only a literal or a view therefore has to build a `std::string` first. The row-reading code works around this with file-scope `std::string` copies of the tensor names. Those globals have exit-time destructors, and a reader thread may still look tensors up after they have run while the process exits. Lookups and row reads should accept a plain string view. They should build no string per call and should need no global strings with destructors.

Today the shard's public methods all take `const std::string& name`: `tensor`, both `tensor_row_bytes` overloads, and `read_selected_f32`. The private `selected_bytes` and `read_selected` templates take the same. `tensor` looks the name up in `TensorTable`, a plain `std::unordered_map<std::string, TensorInfo>`. That map can only be searched with a `std::string` key. So the row-reading code keeps `kEmbeddingsName`, `kCodesName` and `kResidualsName` as namespace-scope `const std::string` objects, built once and destroyed at exit. A daemon thread inside a reader can still call `ShardTensors::of` or `rows_of` after those destructors have run, and then it reads destroyed strings.

The fix is to make the name a `std::string_view` all the way down. I could pass `std::string(name)` at the map lookup, but that puts a per-lookup allocation back on the hot path. It also keeps the lifetime concern close to where it was. Instead, `TensorTable` gets a transparent hash over `std::string_view` and `std::equal_to<>`, so `find` accepts the view directly. The tensor-name constants in the file-names header become `inline constexpr std::string_view`, which have no destructor. The global strings in the row-reading code go away, and `rows_of` takes a view. The other `const char*` constants in that header can stay as they are. The error messages pass `name` through `fmt::format`, which formats a `string_view` just as it formats a string, so the message text should not change.

Other callers of these methods need a check. A `std::string` argument converts implicitly, so those still compile. Any code that uses `kEmbeddingsTensor` and friends as `const char*`, for example passing them to a C API or to something that expects a NUL terminator, has to be found and adapted. A test should confirm that `tensor` finds present names and returns null for absent ones when given a view, including one that is not NUL-terminated (a substring of a longer buffer). It should also confirm that the error texts from `read_selected_f32` on a dtype mismatch are unchanged.